The command-line `report` command covers only the history, product, reorder and service-state reports. The remaining printouts users depend on cannot be produced from the command line. These are the purchase and sale registers, the purchase and sales VAT reports, the employee commission report, the profit-or-loss summary, and the customer and supplier registers with address labels. Each should be exportable to CSV, XLSX or PDF the same way the existing reports are. Registers and tax reports should offer a one-row-per-bill summary. The party registers should be selectable by code, name, province, add5 or grade ranges. The usage text should document all of this.

Today `definitions()` holds a fixed list of `Definition` entries. Each one pairs a query built from the parser and an optional `Period` with a layout built from the parser and the fetched `ReportTable`. `runReportCommand` registers a fixed set of value options. It rejects any option the chosen report does not list, treating --from and --to as allowed only when `period` is true. It then exports the same table the layout was built from. That shape is enough for the existing reports but not for the new ones.

The new reports break three assumptions. The profit layout needs the period itself for its heading, so the layout callback has to receive the `std::optional<Period>`. Every existing layout lambda then gains an ignored third parameter. The --summary and --grouped variants are laid out over the statement's line rows, because the printout groups them into bills or employees. The CSV and XLSX files, however, should hold one row per bill or per employee, which is what the printout shows. I am adding an optional `rows` transform that runs after the layout is built, and leaving it empty where the table already matches. Building the layout first and transforming afterwards keeps the PDF over the full lines. The alternative, a separate summary query, would duplicate the statements and risk the totals drifting apart.

The customer and supplier registers use --from and --to as text bounds, not dates. Setting `period` on them would push those values through date parsing. Instead I add a `textRange` flag and let the option check accept --from/--to when either flag is set. The query reads the raw strings straight from the parser. Because --by is required there, it goes into `required`. Its allowed values go into `choices()` so a wrong value is probably rejected by the existing validation; that path needs a look. `criterionOf` maps the name to `PartyCriterion`, falling back to Code if an unknown value ever slips through. The parser also needs the new value options "employee" and "by", plus the bare flags "summary", "grouped" and "labels", added as options without a value.

Four of the reports have almost the same shape: purchases, sales, purchase-tax and sales-tax. A helper, `billReport`, builds them from a side and a tax flag. It appends the "type" option only for the non-tax sales report, mapping 0, 1 and all to `ProductType`. The party pair gets a similar `partyReport`. Commission passes the employee code only when --employee is set, so an absent option means every employee rather than an empty code. Profit takes no options.

For edge cases, I want to check the following. --summary must not change the PDF's row source, only the exported file. --labels with an empty --to should select every record, which matches the query's documented prefix behaviour. --from and --to on the party reports must not be rejected as undated. The usage text has to list every new name and option so users can discover them.

Tests should pin down several things. A --summary export of purchases writes one row per bill, while the PDF still totals the lines. --grouped commission writes per-employee rows. `customers --by grade --from A --to C` is accepted and passes the strings through. --type is refused on sales-tax and purchases. A missing --by is reported as a missing required option. The layout comparison cases added elsewhere for the bill, tax, commission and profit layouts complement these command-level checks.